The gauss beam draws wrongly on the first frame after it is fired. Instead of the beam quad between its tail and head, it shows the mesh's own corners for one frame, because the launch leaves the object's matrices stale until later in the frame. The gauss also keeps private copies of small projectile rules: safe normalising, finding the camera eye, picking a side square to the flight, and building a textured quad. The tracer, rocket and plasma shots now being added need the same rules. I want the first-frame flash gone and the gauss using the same shared rules as those weapons.

Today the gauss object carries its own anonymous-namespace Normalised. It returns false for a zero-length or non-finite vector and otherwise writes the unit vector out. Init fills four local vertices by hand, with white diffuse and the corner coordinates, sets the six indices and resets the world vertices. RebuildBeam looks up the eye by walking from the level through the camera to the perspective camera. It crosses head minus tail with eye minus tail to get the beam's side. If that fails, it picks a helper axis from the direction and crosses again, falling back to the x axis. Launch normalises the direction through a temporary, and the hit path normalises the plane's horizontal part to get a push.

The visible bug is in Update. Launch turns the object, which marks it dirty. Update then writes the beam straight into the world vertices. Afterwards, the weapons system's own pass notices the dirty transform and rebuilds the world vertices from the local quad, throwing away what RebuildBeam wrote. So the first drawn frame shows the mesh's own corners rather than the beam. The fix is to bring the transform up to date at the top of Update whenever m_dirty is set, before anything writes the beam. Later passes then have nothing to redo. I only call UpdateTransform when the object is dirty, so frames after the first pay nothing extra.

I could patch the timing and leave the helpers where they are. But the tracer, rockets and plasma all need a safe normalise, the camera eye, an end-on fallback side and a quad, and a fourth copy of each would drift. So the vector rules go into a shared ProjectileRules header: Normalised, CameraEye and AnySide. Quad building belongs on the weapon base class next to the other per-object setup, so it becomes CPWeaponObject::BuildQuad. It fills the same four corners and indices and resets the world vertices. It also sets specular to white, which the gauss did not do before. I still need to check that this leaves the beam's look unchanged under its material.

The shared Normalised works on Vector3 outputs, so side and push become Vector3. The beam offset converts back to plat::Vec3 before it is scaled by halfWidth. Launch now calls Normalised(direction, direction) with the same object as input and output. That is only right if the shared version computes the length before writing and leaves the output alone when it fails, as the removed local one did. I need to confirm both in ProjectileRules. For the push, a hit on a top or bottom face has zero a and b, so normalising must fail and leave the push at zero. The end-on case in RebuildBeam, when there is no length yet or the eye lies on the beam's line, must still fall back to AnySide of the direction.

Elsewhere, the model-copying and quad helpers join CPWeaponObject. Its parameter reading rejects non-finite floats, and the new weapon classes are built against the same rules. The gauss Init still requires a finite positive speed, and a "nan" speed now reads as 0, so the gauss still rejects it.

A test should fire the gauss and draw the first frame after launch. The world vertices should lie at tail plus or minus the side times half the width, and at head plus or minus the same, not at the local quad's corners. It should also check that a beam viewed end-on still gets a finite side, and that a top-face hit passes a zero push.